The reverse-engineering dialog lists every object the server reports. That includes the database's own system objects, such as those in information_schema, and nothing starts out selected. Users have to hunt through server internals and tick their own objects by hand. The dialog should hide system objects and preselect the user's own.

Today the PMModel base class offers per-kind name readers such as getSequenceNames, getTriggerNames and getDomainNames. The reverse-engineering dialog shows whatever those return, and nothing is preselected. Nothing filters out the server's schemas, so information_schema and, on PostgreSQL, the pg_ schemas come through with the user's objects. I'll add two virtuals next to the readers. getIsSystemSchema is const and only looks at the name. By default it matches "information_schema" case-insensitively, and a dialect can add more: PostgreSQL adds anything starting with "pg_". getOwnSchemas takes the connection. By default it returns nothing. A dialect asks the server: PostgreSQL asks for its search path, and MySQL asks for DATABASE(). If the question fails, it is reported and nothing is preselected.

The filtering lives in slotReverseEngineer. It splits each name with getCatalogName and checks only the schema part. A name with no schema is never dropped and never preselected. A test should pin down three things: system-schema names are hidden, own-schema names are ticked, and unqualified names stay listed but unticked.